The diary is getting a full-text search over the day notes, and it has to read the RTF files the editor saves without using a rich-edit control. Nothing checks yet that what the editor actually writes reads back as the right plain text. That includes bold runs, bullets, tabs, line breaks, Hungarian accented letters and the euro sign. Without that check, notes could silently fail to match a search.

The search reads each "yyyymmdd.rtf" note through RtfToPlainText and folds the result for matching. My plan is to test that reader against real output from the editor, not against hand-written RTF. The editor's rich-edit control produces control words, \'xx escapes for code-page characters, and \u escapes for characters outside the page, and bold and bullet formatting wrap the text in extra groups. Any one of these could leak into the text or drop letters. So in EditorTest I open day 12 and set a note with ő, ű, €, a tab and three paragraphs. I make the first six characters bold, turn "tétel" (positions 34–39) into a bullet, and save with sbMentBezar.

Next I read the file through NoteRelative(12) and convert it. I expect paragraph breaks to come out as \n. Trailing newlines may appear from the final \par, so I strip them before comparing. The comparison is exact, so bullet glyphs or list-number text must not show up in the result. I print the raw RTF on failure to make a mismatch easy to diagnose. The test file needs to include store/rtf_text.h.